Several padded rows in the channel-edit dialog are meant to be padded on their leading or trailing side, but they are always padded on the physical left or right. In a right-to-left language, the name field's icon inset and the scroll gutter on the overview and permissions pages end up on the wrong side. Padding should follow reading direction, including when the language changes at runtime.

In `_buildOverview` and `_buildPermissions`, the page column gets `setContentsMargins(0, 0, 4, 0)`. That is a 4-pixel gap meant to sit between the content and the scroll bar, so it belongs on the end side. The icon row living inside `_nameController` gets `setContentsMargins(6, 0, 0, 0)`, which is meant to inset the type glyph from the field's start edge. Both are given as fixed left/right numbers. Once the dialog is mirrored for a right-to-left locale, the glyph and the scroll bar move to the other side, and the padding probably no longer lines up with them. The same pattern shows up in the create-channel dialog, the sidebar category header, the keybind warning row and the voice dialogs. So I want one shared way to express start/end margins rather than patching each call site.

I'll route all three calls through the shared `setStartEndMargins` helper. It takes the owning widget as well as the layout, presumably so it can read that widget's direction and re-apply the margins when the direction changes. I need to confirm it really handles the runtime language switch, and that this file includes its header, as the other files do.

Tests should build the dialog in both directions and check the following:
- the 6-pixel icon inset and the 4-pixel gutter sit on the start and end sides respectively;
- they swap when the direction is toggled;
- the top and bottom values stay at 0.